The PDF user manual has several layout faults. Toolbar icons placed in table cells do not appear at all. Every chapter starts on a new page, which leaves large gaps, yet a heading can still end up alone at the bottom of a page. Heading sizes and the code font do not come out as set. When two chapters start on one page, the running header names the wrong one. The bitmap pictures should give way to SVG drawings, referenced as "drawing:name" from a drawings folder. The title page, charts and tables also need a cleaner look, because this is the document engineers actually read.

Right now the Markdown goes straight into setMarkdown, and StyleBlocks then looks for image fragments to attach resources to. Qt's Markdown reader drops images that sit inside table cells, so an icon reference in a table never becomes a fragment and silently disappears. I can't fix that after reading. Before the text reaches the reader, I will rewrite every "![](kind:name)" into a plain-text token. After styling, I will search the document for those tokens and replace each with a QTextImageFormat whose resource comes from Resource. Because an image becomes a real object character, the centring rule can simply check for a block whose only content is object characters. I exclude list items and table cells from that rule so icons in tables keep their column alignment.

Resource itself changes. The "picture" kind reads bitmaps from the "images" folder and the "logo" kind is not wanted any more. Both go, and a "drawing" kind renders an SVG from the "drawings" value at 900 by 600. The comment claims widths are in points, but I read them as 1/96 inch. That is why the charts grow from 380 to 440 while the chart canvas shrinks, and the icons go to 18. The ManualJob comment elsewhere has to name "drawings" instead of "images". The tool that fills the values probably needs a look too.

Headings are styled by merging a char format over the block that sets FontSizeAdjustment to 0 alongside a point size. The importer's size adjustment still wins, so the sizes don't stick. The code blocks have a similar problem with their merged format. The fix is to walk each fragment, clear FontSizeAdjustment, apply the change, and set the format back, with one helper shared by headings and code. The QFontDatabase fallback for the mono family can go, since the family list is just DejaVu Sans Mono.

Forcing a page break before every level-1 heading wastes paper, so I drop it and tighten the margins. Instead, once the page size is set, I lay the document out and look for a heading that sits on a different page from the first line of the block after it. For that heading I set PageBreak_AlwaysBefore. Setting a block format doesn't move tables, so each pass marks the whole document dirty and forces layout with pageCount. I make only one change per pass, because everything after it shifts. A heading that already breaks before is skipped, so the loop ends even when one heading plus its first line can't fit a page.

With chapters now sharing pages, the running header logic matters. The present loop lets a later chapter overwrite every page from its start onward, so a page where two chapters begin shows the second one. I'll collect the headings first, then walk them backwards. Each level-1 heading claims its own page and any following pages not yet claimed. The result is that a page shows the first chapter that starts on it, or otherwise the chapter still running.

The rest is cosmetic. Tables span the full width and header cells take their column's alignment from row 1. The title page gets a taller accent band with the icon and white title beside it, drawn through a small text helper. A test should pin several things down. An icon inside a table cell appears in the PDF. A heading never ends a page. The header text is correct on a page where two chapters start. An unknown "drawing" or an unknown kind still raises AssetError.